The grid layout code, and a few files around it such as the sort-key and grouping engine, the date formatting and the sort dialog tests, no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies and packed if/else chains sit on single lines, and there is a stray double blank line. Running the formatter over these files currently produces changes, which clutters later reviews with whitespace noise. The files should be brought into line with the configured style, with no change in behaviour or in any user-visible message text.

The layout file reads and writes a grid's layout as a JSON object: columns, sort keys, groups, fonts, colours and flags. Its logic is fine. The trouble is presentation. `colorText` is a one-line function body. The `throw GridError(...)` calls in `arrayOf` and `loadLayoutFile` build long Italian messages and run well past the column limit. The ternary that computes `count` in `resolveColumn` is too wide, and so is the `QString::compare` test there. The `keyArray` lambda in `layoutString` and the two loops that fill `sortKeys` and `groups` in `loadLayoutString` each put their whole loop on one line. The initializer list in `fontObject` was hand-aligned in pairs, which is not how the formatter lays it out. Near the top there is also a double blank line between the includes and the comment.

The neighbouring files show the same drift. `SortColumnBuilder` and `GridEngine::buildGroups`/`find` have over-long expressions and a `default:` label whose statement sits on its own line. `renderDate` chains `if (...) out += ...; else if ...` on single lines. The sort dialog test has long `EXPECT_EQ ... << "..."` lines. The cause is the same everywhere: this code no longer agrees with the project's configuration.

I could touch up only the longest lines by hand. That would leave the files still out of step with the tool and invite the same noise the next time someone formats on save. So I run the project's formatter over these files and accept what it produces. Long calls break after the opening parenthesis and continue with a four-space indent. Wrapped `for` and `if` bodies move to their own line. `if/else` chains that have an `else` get one statement per line. Short `case` and `default:` bodies fold onto the label. The `fontObject` list gets the formatter's own column alignment. Short guard statements without an else, such as the `if (v.isUndefined()) return {};` in `arrayOf`, stay on one line, which fits the style's handling of single `if`s.

The edge cases here are about behaviour that must not move. Every string literal has to stay byte-for-byte the same, including the escaped quotes in the Italian error messages and the `"&H"` prefix with eight zero-padded uppercase hex digits in `colorText`. No operator precedence can change when expressions wrap. I need to check the ternaries in `resolveColumn` and in the `node.path` construction especially, since the formatter only adds whitespace and line breaks there and never parentheses. The `else` binding in `renderDate` needs the same care: the first branch of the `'m'` case is the minute test guarded by `afterHour`, and the reflowed `else if` chain must still attach to that `if`.

Nothing else should have to change. No identifiers, signatures, constants or JSON keys move, so callers, saved layout files and the `LayoutVersion` value are untouched. If the formatter's configuration or a format check in the build is meant to cover these files, it stays as it is. These files simply come into agreement with it.

No new test is needed, because there is no new behaviour. What should pin this down is that the project builds cleanly, that the existing layout round-trip and sort dialog tests still pass unchanged, and that running the formatter again over these files gives no further edits.